Three operations on the site data collection — creating a new collection, recording a dynamic access point, and loading a survey — each repeat the same check. That check takes the chosen path and, when none is selected, tells the user "Data collection file must be selected." The check should live in one place so the three stay consistent and are easier to maintain.

Today NewCollection, RecordDynamicAp and LoadSurvey each start the same way. Under m_fileMutex they assign Path() to file.path, and if it is empty they call m_prompt.Message with "Data collection file must be selected." and return false. The three copies match now, but any change to the wording or the rule would have to be made three times. I'll move that step into a private member, TakeChosenPath(OpenFile&), declared next to OpenCollection in the header with a short comment. It fills file.path and returns false after prompting when there is no path.

I'm keeping it as a member that takes the OpenFile rather than a helper that returns the path. Every caller needs the path in file before calling OpenCollection, and the helper needs m_prompt. Each caller still holds its own lock_guard before calling, so the locking stays the same. Other functions, such as RecordScan, probably deserve a look in case they repeat the check too. Tests should pin down that all three operations return false and show the same message when no file is chosen, and that they carry on normally when a path is set.